In implicit-VR data, an attribute the dictionary defines as a sequence can have a non-empty value of fewer than four bytes. That value can't hold an item, yet it isn't kept as an opaque value the way longer item-less values are. It should be kept opaque too, so such files decode sensibly.

Right now ReadDefinedSequence reads the value bytes and, for implicit VR, falls back to an opaque value only when n is at least 4 and the bytes don't start with an item tag. A value of 1 to 3 bytes skips that branch. It is then probably handed to the item parser, which can't find even a complete item tag in it and fails or misreads the stream. This comes from the length guard: it exists so StartsWithItem never peeks past a short buffer, but it also leaves short values out of the fallback.

My fix keeps the guard but flips its meaning. Any non-empty value shorter than 4 is treated as opaque without calling StartsWithItem, and for 4 or more bytes the item check stays as it is. With n > 0, a zero-length value keeps its current path as an empty sequence. Explicit VR is unchanged. The truncation handling (cut → RanOut with ValuePastEnd) applies to short values as well. Tests should cover implicit-VR sequence attributes with 1, 2 and 3 byte values (kept opaque), a zero-length value (still an empty sequence), and a truncated short value (ValuePastEnd).